On a small screen, a viewer window whose content has a large minimum size can end up bigger than the screen's available area. Its title bar or edges then fall off screen, and the user can't shrink it to fit. Resizable windows should always fit their current screen, including after moving to another screen, and should keep their full minimum size on screens large enough for it.

PlatformWindow is a QMainWindow that hides on close and can be fixed or freed with setResizable. The minimum size of the central widget is left as the content declares it, so the window's smallest size is that minimum plus the frame, title bar and menu bar. On a laptop-sized screen this can exceed the available geometry. The saved-frame autosave is also changing to shrink restored frames onto a screen, and that only helps if the window can actually get that small. My fix is to lower the content's minimum to the room left once the frame width, title bar height and visible menu bar height are taken out of the screen's available size. The layout then compresses instead of forcing overflow.

I remember the content's own minimum the first time, in an optional member, so a later screen change to a bigger screen restores it rather than ratcheting down. I bound it below at 1×1. I skip fixed-size windows and windows with no content or no screen. Before the window is mapped, the frame measures zero, so I take the larger of the frame height and titleBarHeight. I run this on every showEvent and connect QWindow::screenChanged once, the first time a window handle exists. A test should pin down three things: an oversized minimum gets clamped to the available area, the original minimum comes back on a larger screen, and fixed windows stay untouched.